The saver photograph test in the terminal freezes only the login process before photographing. Login now draws through a child dialogue process, so the screen can still change while the photograph is taken. The picture must be truly still when photographed, and the key and snapshot check must keep working afterwards.

Right now the test sends SIGSTOP to `login`, takes the photograph with `photograph_when_still`, reads the size with `size_told`, presses space through xdotool, waits, and then sends SIGCONT to `login`. Login's dialogue runs as a separate child process and does the drawing. That child is never stopped, so holding `login` alone does not freeze the picture. I'll write a small lambda that signals `login` and then every pid listed in `/proc/<login>/task/<login>/children`. I'll use it for both SIGSTOP and SIGCONT so the child is resumed as well and can write its snapshot. If I only stopped the children, or only resumed `login`, the dialogue would stay frozen. Reading that children file is simpler than scanning all of /proc for a parent pid.

In the helpers, `processes_on` now counts only session leaders by default, so a dialogue child is not mistaken for a second login. The checks that nothing outlived the lock need to pass `false` so they still see every process. The test should keep requiring a still photograph and a snapshot written within the 5000 ms poll.